Scanning small inputs pays for machinery that only helps huge ones. Every word goes through the batching-and-prefetch path, and the observer is pumped after each word even when it never needs pumping. While the word index is still small enough to stay in cache, words should be counted directly, without that overhead. Counts and stop behaviour must stay exactly the same.

Right now the scanner queues every word, hashes it and prefetches its slot. Once the batch fills it flushes, and after each counted word it calls observer_.Pump(). That batching hides cache misses when the table's slot array is far bigger than the caches. For a small table it only adds work. The hash lives in the table's source file as HashKey, and KeyHash is an out-of-line wrapper around it, so the scanner cannot inline it. My plan is to move the hash into a shared KeyHash header as HashWordKey. KeyHash then becomes an inline forwarder, and the table's own uses switch to HashWordKey.

I also want WordTable to expose FitsInCache(), which stays true while slotCount_ is at most kCacheSlots (1<<16 slots, 512 KiB of 8-byte slots). The scanner takes the direct path only while the table fits and queued_ is 0. That way a word is never counted ahead of words still waiting in the queue, and order is preserved when the table grows in the middle of a batch. On the direct path, empty words and words longer than kMaxWordLength are skipped, which probably matches what QueueWord does. The key uses keyBuffers_[0] unless lastWordKeyStable_. Pumping is cached in pumps_ from observer.NeedsPump(), which still needs a look on every observer. Tests should check that counts are identical for small and large inputs, including crossing the cache threshold, and that a stop request from Pump still halts both paths.